Six remittance generators still refuse to run and only say that their bank's writer is not built yet: Bradesco Pag-For (both versions), Safra, Citibank, Bradesco CNAB 240 and the generic CNAB 240. Users of these banks cannot produce payment remittance files at all. Each of them should now write its bank's file and keep that bank's known behaviour. Pag-For and Safra stop early on a payment with no items. Citibank needs a numeric validar_cnpj_cpf setting. The CNAB 240 files are refused when the amount written does not match the items' total. Unibanco, Real and Santander stay unavailable for now.

Each of the six entry points calls NotAvailable with its member and a description, so the run reports the missing writer before it touches the database. The Itaú path already shows the finished pattern: the member plus a BankWriter layout are handed to RunGenerator with the form and the password dialog. The layouts for these banks now exist in their own headers: BradescoPagForLayout taking a PagForVersao, SafraLayout, CitibankLayout, and bradesco::BradescoCnab240Bank and bradesco::GenericCnab240Bank. So each stub becomes a RunGenerator call with the right layout, and I include the four headers.

Routing these members through the shared run means their table entries must describe how they really behave. Until now nothing ran with them, so some fields were never checked. The first is the empty payment. The shared run's default, names_file_without_items true, names the file, checks the directory and asks about an existing file before ending. Pag-For (both versions) and Safra end right after the checks, before any file is named. They get names_file_without_items = false. Citibank has no such entry, so it keeps the default. The CNAB 240 members already have writes_file_without_items and produce a file of trailers.

The second is Citibank's dependence on the configuration's validar_cnpj_cpf. It must hold a whole number. When it is empty or holds none, the run should stop before any check with a message that names the setting. I mark kCitiBank with requires_validar_cnpj_cpf = true rather than special-casing it in the Citibank layout, because the stop happens before the item checks that the layout owns. A flag in the table keeps it next to the other per-member choices.

The third is the amount check for the two CNAB 240 members. Their expected_amount is Zero, which probably never mattered while they were unavailable. These members compare the amount written against the items' total, valor_total, so that a file missing an item is refused. I set ItemsTotal explicitly even though it is the struct's default. Every other field that differs from the defaults is spelled out in these entries, and leaving it implicit would look like an oversight next to the Zero it replaces. I also widen the table's comment so the empty-payment and validar_cnpj_cpf differences are described where a reader looks for them.

Other things need to change alongside. The Bradesco family writers read account parameters during their item checks, through the ItemFaults overload that also takes the Q_Parametro row. The item query needs the CPF in Pag-For's 15-character form (nine digits, "0000", two check digits) for natural persons, and the PIX and fee columns. The demo console needs its Bradesco and Pag-For/Safra/Citibank steps. Unibanco, Real, Santander and whatever else still calls NotAvailable should stay as they are. I need to confirm that kBradesco's cancel_notice = MessageBox and the cancel_sets_erro_validacao = false entries still match what these layouts expect once they run for real.

Tests should pin down several things:
- Each of the six generators writes the bank's file, compared against golden files.
- The Bradesco and generic CNAB 240 files round-trip through their return readers, finding every item once with its amount.
- An empty payment ends before naming a file for Pag-For and Safra, and still writes a trailers-only file for the CNAB 240 members.
- Citibank with empty or non-numeric validar_cnpj_cpf stops with the message naming it, before any item is checked.
- A CNAB 240 run whose written amount differs from valor_total is refused.
- The still-unavailable members keep reporting so without touching the database.